The test suite has grown repetitive. The disassembler has three near-identical table tests: documented addressing modes, undocumented opcode names, and branch targets. Each repeats the same loop, and several cases check nothing the others don't already check. Other suites have the same kind of overlap. I want these folded into one table that covers each addressing mode, the usual names of the undocumented opcodes, and branch targets forward, back and past $FFFF. Every case should check both the text and the instruction length, including the branches, which today only check text. Nothing that is currently covered should be lost.

Right now the disassembler tests use a shared Case struct holding bytes and text. Two tests, EachAddressingModeOfTheDocumentedOpcodes and UndocumentedOpcodesHaveTheirNames, each build a table of Case values. Each places the bytes at $1000, calls DisassembleAt and compares both the text and the length. A third test, BranchesShowTheirTargetBothWaysAndAcrossTheTop, has its own struct with a start address. It only compares the text, so a wrong length for a relative branch would get past it. The three loops are the same except for that address and the missing length check.

The fix is one test with one table whose entries carry bytes, text and an optional start address that defaults to $1000. I'll put the address last in an anonymous aggregate with a default member initialiser. That way the ordinary cases stay two-element brace lists, and only the branch cases name 0xC000 or 0xFFFE. The single loop then places the bytes at c.at and checks both text and length, so the branches gain the length check for free. I'd rather do this than keep three tests with a shared helper. A helper would still leave three tables and three names describing one idea: known bytes give their assembler text. The Case struct has no other users here, so it can go.

While merging, I'll drop the cases that repeat a shape already covered. RTS is another implied one-byte opcode like NOP. SLO $12 is a zero-page undocumented read-modify-write, and LAX $12 already exercises the zero-page undocumented path. ANC #imm duplicates ALR #imm. Opcode $1A is an implied NOP, the same form as $EA. LAX ($40),Y is indirect-indexed, which STA ($FB),Y already covers. These are probably the same table entries underneath, so losing them should not weaken the test. I will confirm that assumption against the opcode table before cutting them. JAM, NOP $12, the $EB alias of SBC and the absolute-X ISC stay, because each one tests a distinct naming or length rule.

The branch cases are the interesting edges, and all four stay: a branch to itself ($FE), the furthest forward ($7F), the furthest back ($80), and a branch at $FFFE that wraps to $0002. With the length check they now also prove that a relative branch is two bytes even when its target wraps. The Memory helper places bytes at any address. A two-byte instruction at $FFFE fits exactly, so nothing spills past the top.

The same trimming applies across the suite. The debug dialog's disassembly-around-PC test overlaps the disassembler test. The breakpoint table add/remove test and the dropped-file kind table are probably covered by the tests that drive them through real runs and drops. The pasted-text and URI-list tables can merge several single-character and single-line cases into combined strings. The XdndAware property check and the drop counter in the display drop test go, along with the X11 atom header that only that check used. Each of these needs a look to make sure the surviving test still reaches the behaviour the removed one pinned.

What the merged test must pin is this: every addressing mode once, the undocumented names the disassembler is expected to use, branch targets in both directions and across $FFFF, and the byte length of every instruction, including the branches.